Two spots in the shape import code break the project's formatting rules: the ShapePlacer constructor's initializer list and the long "could not be imported" message line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The ShapePlacer constructor packs four initializers onto one line, and that line is probably past the column limit. When a list has to wrap, the formatter puts each initializer on its own line under the colon. So doc_, boxes_, choice_ and index_ each get their own line, and noun_ stays last. The summary code that builds the failure text also runs one long expression: the count, the noun, then the singular-or-plural suffix picked by count_.failed == 1. I break it after the plus that follows noun_ and line the ternary up under the right-hand side. I don't try to shorten the strings or pull the suffix into a helper, because that would touch wording and logic. This is only about layout.

Edge cases don't apply here. Initialization order, the FirstImportIndex call and the message text all stay exactly as they are, so existing tests on the import summary should still pass unchanged. The only check that matters is that the formatter now reports no diff for this file. Other files in the same pass probably need the same look.